Find has benchmarks on the one-segment test server, but Find Next has none. Nothing measures what it costs when it searches on from the fourth system through every system after it, round the top and back, and finds nothing. Find Next could end up holding every system it passes, or make round trips that grow with the number of systems, and nobody would notice.

I want Find Next measured at 100 and 1,000 systems, with these bounds stated next to the other growth expectations:

- At 1,000 systems, Find Next makes at most 1.5 times the round trips it makes at 100.
- The most repository objects it holds at once stays about the same at both sizes.

The benchmark file already times a Find on the one-segment server at several sizes and reports peak memory, and the header comment states the growth bounds we expect. Find Next never appears there. Its path in the list view searches from the current item on through the rest of the tree. That includes a walk that fills branches as it goes and keeps them when it finds a match or reaches its stop. That is exactly where objects could pile up as the number of systems grows, so I want it measured at 100 and 1,000 systems.

To measure only Find Next, I first need a Find whose own cost is negligible. I select the third system's row and Find the fourth, which passes nothing. Then Find Next searches on from the fourth through every system after it and wraps round the top. The start item is skipped as a candidate, so it finds nothing else and reports "Cannot find the node" followed by the fourth system's name.

The message box would block the benchmark. I script it with a vqtest::ScriptedUiDriver that expects that text and answers IDOK, and I verify the driver afterwards so a wrong or missing message fails the run. I send the Find Next command to the view as a WM_COMMAND inside the timed part. The command id is kept as a local constant next to the dialog ids, following the existing pattern.

For memory, I use PxTesting::MostObjectsHeld on the app's link. It takes new includes for PxTesting, the link and the app, plus the messages header. In the setup step I call it once to start a fresh count; I think the call resets the peak, but that needs checking. I then call it again to read what the open view already holds. After the timed step I subtract that baseline, so "mostHeld" counts only what Find Next holds beyond the view. A peak-memory figure like the Find benchmark's would include the view and the read-ahead, and it would blur the comparison. I reuse vqgrowth::TimeOnView with its setup, timed and after steps rather than writing a new harness, so the round trips and server work are counted the same way as in the other benchmarks.

The header comment gets the new expectation: at 1,000 systems, at most 1.5 times the round trips at 100, and about the same "mostHeld". The benchmark itself only reports these numbers, so the comment is where the bound is recorded. The directory tree tests probably gain a matching case, a Find from the fourth system's row to the last. The list view search probably needs a look so that a walk that reaches its stop keeps only the branch it is in. Whoever reads the runs should check two things: the round-trip ratio between the two sizes, and that "mostHeld" does not grow with the number of systems.